When a verdict is given in a study window while a sync is running, the window can save its session files over what that sync just wrote, because it had not yet read the sync's version in. The next sync currently sees nothing changed and skips rewriting them, so the sync's work on the session is lost. Sync should notice this and write the session again.

OwnStamp builds the text a sync records about its own side. It holds the "on screen" line with the session name for the current direction and the word on screen, then a StampLine for the journal file, for the word list file, and for this device's copy in the sync folder. The next sync probably compares this stamp to decide whether it has anything to redo. None of the session files are in the stamp. So if a study window overwrites a session after the sync wrote it, the stamp still matches, and nothing rewrites the sync's result.

The fix is to put every session file into the stamp. I loop over ListFolder::kDirections and, for each session name, over SessionFiles::kLists, and stamp "session/FileName()" under the list folder. I cover both directions, not only the one on screen, because either study window may save. This means including engine/SessionFiles.h. I am keeping the existing stamp lines and their order, and appending the session lines after them. A file that does not exist yet has to go through StampLine without failing; I still need to check how StampLine handles a missing path. A test should do a sync, then rewrite one session file the way a study window would, and check that the stamp differs so the next sync writes the session again. With nothing touched, the stamp should stay equal.